The developer-tool configuration helpers for region metadata, such as parsing the regions list and locating the configuration file, currently sit in the general senlo::common namespace even though they belong with region handling. They should be grouped under a region-specific namespace, so the common namespace stays uncluttered and callers find region logic in one place.

This header declares the developer-tool configuration pieces in senlo::common. Those are the environment variable name kDeveloperToolConfigFileEnv, the file name kDeveloperToolConfigFileName, ParseDeveloperToolServices, and ParseDeveloperToolRegions, which returns a Result wrapping an optional vector of RegionMetadata. The file already includes sdk/common/regions/region_metadata.h, so the code lives under a regions path while its namespace does not. I'm moving the whole block into senlo::common::regions and updating the closing comment to match. I'm not adding a using-declaration or alias in senlo::common. A clean move keeps one canonical name instead of two.

Other files have to change with this. The matching source file's namespace must change too, or the definitions will no longer match the declarations. Every caller of these functions and constants needs qualifying or a using-declaration. I still need to check which namespace RegionMetadata lives in. If it is not in senlo::common::regions, the unqualified name should still resolve, because lookup walks out through the enclosing namespaces. Tests should call the parsers through the new qualified names. They should also confirm that ParseDeveloperToolRegions still gives an error for non-object JSON and for a "regions" value that is not a list of region metadata objects.